Exporting a code's prices to CSV can write a value in a form the CSV import will not read back. A very large price, such as 1e22, can come out in exponent notation, and the import reads no exponents, so a file exported from one code cannot always be imported under another. Every exported number should be written in plain decimal notation, still as short as possible while reading back as the same value. Exporting and then importing under another code should reproduce every row.

The export formats each number with std::to_chars into a 64-byte buffer, using the default format, which picks the shortest representation. For a value like 1e22 that is exponent notation, and the import rejects that line. The fix is to ask to_chars for fixed format. That keeps it shortest-round-trip, still gives "100.5" and "15000.95", and never produces an exponent. Fixed output of large doubles gets long, since the largest finite double needs 309 digits, so the buffer has to grow to about 400. Otherwise to_chars fails, and on failure the code appends nothing.

A second trap sits in roundToCents. It computes floor(v * 100 + 0.5) / 100, and for huge values that scaling can overflow. Values at or above 1e15 in magnitude can't hold cents in a double anyway, so I pass them through unchanged.

The round-trip test in the CSV test file should pin this down. I'll add a row dated 2008-01-09 with open and high at 1e22, low 0.01, close 0.05 and volume 0. I'll expect the export text to spell 1e22 out as 10000000000000000000000, alongside 0.01 and 0.05. The export count goes to four, and the import message becomes 行数=4, 成功=4. The small values check that fixed format doesn't pad decimals, and the large ones check the absence of an exponent. The copied rows under 9001 then have to match the originals.